A map record with an absurd width or height, such as 0x7FFFFFFF tiles, loads with a pixel size pinned at the int limits. Any code that later adds margins to that size can overflow. Such sizes should instead load as the largest real map size, in either sign, so the arithmetic built on them stays in range.

LoadMap turns the record's tile counts into pixels with SaturatedPixels. It multiplies in 64 bits and clamps to INT_MAX or INT_MIN. That makes the multiply itself well defined, but widthPx and heightPx can end up at the very edge of int. Code that adds a margin to them then overflows anyway. Saturating to the int limit only moves the problem downstream. So I'll clamp the tile count before multiplying: cap it at kMaxMapTiles, and floor it at its negative, then multiply in plain int. With the cap, the product is bounded by the largest real map and stays far from the limits. I'll rename the helper to SidePixels so the name no longer promises saturation.

The test should load a record with width 0x7FFFFFFF and height INT32_MIN. It should expect widthPx of 400000 and heightPx of -400000, and no map chips. The test fixture needs two changes. Negative sizes can't be expressed while -1 means "use the picture", so widthTiles and heightTiles become optional. BuildMapDatText must fall back to the picture's own size for such records rather than writing billions of cells.